The message count lines in the session detail view, such as "12 of 40 messages shown" and the matches-versus-total variant, plus the paging footer line, are built by gluing English fragments around numbers. They stay in English when the app runs in another language. Both should follow the selected app language, like the other detail-view text being localized, while keeping their locale-grouped numbers.

Right now `countSummary` builds a head from `groupedInteger(visibleCount)` plus " of " plus `groupedInteger(matchedCount)`. It then appends either " messages shown" or " matches shown · N total messages". `pagingFooterLine` does the same concatenation. Fragments like " of " cannot be translated well on their own, because other languages may need a different word order. So I'll turn each sentence into one whole template with %1/%2/%3 placeholders and pass it through `L10n::resolve`. I fill in the grouped numbers with `arg`. This follows the pattern already used elsewhere, for example "%1 sections selected · …" and "%1 characters". The number formatting still uses the passed-in `QLocale`, so grouping stays tied to the locale the caller picks.

`countSummary` and `pagingFooterLine` now use the same "%1 of %2 messages shown" key, so the translation table needs only one entry for it, plus the matches variant. I need to confirm that those exact key strings, including the middle dot, exist in the L10n tables. Otherwise `resolve` will presumably fall back to the English text. A multi-argument `arg(a, b, c)` call substitutes all placeholders in one pass, which avoids problems if a number string happened to contain a "%". Tests should check the English output byte-for-byte for both the equal-count and filtered branches, and for the footer. They should also check that a non-English language produces the translated sentence with grouped numbers.